The broadcast settings page writes the profile, frame rate, bit rate, port, client limit and audio flag straight into the camera's live settings. It takes no guard while frames may be reading them. Saving these settings should be as safe as saving the storage page, so the streaming side never sees a half-written update.

Right now TFrame_Panel7::save takes a mutable reference from m_cam->Data() and assigns six fields one by one. Nothing serialises this against the capture or broadcast threads. The storage panel used to hold LockSettings around the same kind of writes. That pattern is moving to a single entry point, ChangeSettings, which takes a callable that edits the CDataClass. So I am putting the six assignments inside that lambda rather than adding another manual lock guard. Lock handling then stays in one place, and the camera can probably also react to the change after it is done. The ListView2 save to m_pBroadcast stays outside, as it is today.

The lambda captures this to read the widgets. portToStore() runs inside the callback, so it had better not take the settings lock itself. I need to check that before relying on it. Tests that seed broadcast values, in the broadcast tests and the media-panel tests, should also go through ChangeSettings. They should pin down that out-of-range size, fps and bit rate still show their defaults and are stored. They should also show that a non-numeric port keeps the stored port.